The reduction dialog tests spend two separate test cases on one dialog. Each builds its own UiProgram, and the first only checks that OK waits for a bench mark. Every test that spins up the UI program adds cost to the suite. Other UI test files are being consolidated in the same way. The wanted outcome is one test that covers the whole path. It should check that OK is enabled for the default bench mark, disabled when the field is empty, and enabled again after typing. Then OK should reduce the level book or report the failure after the dialog closes.

Right now the first test opens dlgConvertLBtoRL with no current road. It checks that txtBenchMark starts at "100" and that OKButton is enabled. It clears the field with select-all and Delete and checks that OK is disabled, then types "9" and checks that OK is enabled again. The second test sets CurrentRoadID to a new road, shows the dialog, sets the text to "100" directly, and clicks OK. It expects Accepted and then exactly one message in p.told. Both tests pay for their own UiProgram, and the enablement check runs against a dialog that never gets used.

I plan to fold the enablement steps into the dialog block of the second test and rename it to cover both behaviours. The initial "100" and the enabled check stay. So do the clear with Delete and the disabled check. Instead of typing "9", I type "100", so the value that gets reduced matches what the old second test set through setText. That keeps the reduction and failure checks that follow unchanged. Using keyClicks rather than setText also covers the textEdited path that the enablement logic presumably listens to.

One edge case: the enablement checks now run with a current road set. The initial enabled state should still come from the default text alone, though that is worth confirming. The test needs to pin down enabled, then disabled when empty, then accepted after typing, with the single told message after closing.